Our locking uses the plain standard mutex and lock guard. The compiler cannot see which members each mutex protects, so touching guarded state without the lock goes unnoticed until a race shows up at run time. I want every lock in the project, the file cache included, to be one the compiler's thread-safety analysis can check, with no change in behaviour.

Today `file_cache` takes `std::lock_guard` on `mutex_` in `kept`, `keep`, `forget` and `kept_files`. `erase_locked` runs with that lock already held. The same change is being made elsewhere: `published` and `bounded_memo` now include "core/mutex.hpp", hold a `mutable mutex`, and mark their data `GUARDED_BY(mutex_)`. The transport, event log, timer, console access and log echo code switch to `mutex_lock`. A scoped lock the analysis understands fits better than adding annotations around `std::lock_guard`, which the analysis cannot follow. It also leaves one locking vocabulary across the project. In this file each `std::lock_guard lock(mutex_)` becomes `mutex_lock lock(mutex_)`. Scope and behaviour stay the same.

The header needs a look as well. `mutex_` probably has to become the annotated `mutex`, and `entries_` should gain `GUARDED_BY(mutex_)`. `erase_locked` likely needs to be declared as requiring `mutex_`, or the analysis will flag it. `keep` returns through `forget` before taking its own lock, so that path does not lock twice. No new runtime behaviour needs testing. The real check is that a clang build with thread-safety warnings enabled compiles cleanly, while the existing cache tests keep passing.